The pitch-shifter candidate benchmark doesn't cover the R3 short-window engine with its pitch-quality variants at the block sizes we actually care about. High-consistency runs only at block 512, high-quality isn't tried at all, and the chord clarity metric is just an average of down-shift and up-shift. So a candidate that handles octave-down well but octave-up badly looks the same as a balanced one. I want the R3 short-window quality variants benchmarked alongside the current ones, and the chord result reported separately for each shift direction, so we can pick a setting knowing where it falls short.

Right now `candidates()` builds a list of RubberBand option sets from a shared `base` of real-time, no threading, formant preserved and channels together. The first entry is the chosen preset from `StretcherSettings::forOptions (0x11100000, 48000)`. After it come R3 short at block 256, R3 standard at 512, R3 short high-consistency at 512, and three R2 variants, seven in all. That count matches `DenseRange (0, 6)` on the `CleanShifterCandidate` registration. `OptionPitchHighQuality` is never tried, and high-consistency under R3 short only exists at block 512.

I'll pull the R3 short combination (`base | OptionEngineFiner | OptionWindowShort`) into a local `r3Short`, since it now shows up in several entries. I'll add high-quality at blocks 512 and 256, and move high-consistency to block 256. R3 short at 512 is already covered by the chosen preset, so high-consistency at 256 is the more useful comparison. That leaves nine candidates. The benchmark indexes candidates by range argument, so `DenseRange` has to become `(0, 8)`; otherwise the last two entries never run. I'm keeping the new entries grouped after the plain R3 short rows, so the chosen preset stays at index 0. Indices after that shift, which matters if anything compares results by argument number, but the entries carry names, so it's probably fine.

On the metric: the loop over ratios 0.5 and 2.0 shifts a three-note chord and sums the energy at each scaled partial. It divides by total output power and adds half of each ratio to `partialShare`. That average hides asymmetry. Octave-up is where formant preservation and short windows usually smear the most, so it's the side I want to see. I'll compute `share` per pass and keep `partialShare += 0.5 * share`, so the existing `chordPartialShare` counter keeps its exact meaning and stays comparable with earlier numbers. I'll also store each share in a two-element array, indexed by whether the ratio is below 1.0. That array gets exported as the `downChordShare` and `upChordShare` counters. The array is zero-initialised, and the loop is fixed to exactly the two ratios, so both slots are always written.

The other option was one benchmark per direction, but that would double the shifter setup and the runtime for no gain. Two more counters on the same run are simpler. The `max (1.0e-12, …)` guard stays per direction, so a silent output still gives a finite share of zero rather than a division blow-up.

To check it, I want a full run to list all nine candidate names, with no index out of range. For every row, `chordPartialShare` should equal the mean of `downChordShare` and `upChordShare`. Each share should fall roughly between 0 and 1 for a clean shifter. The first row's numbers should be unchanged from before.